On a Wayland session the trail should follow the pointer through whichever compositor is actually running. The KWin pointer source is built and reported on differently from the other compositor sources. It cannot be picked simply because KWin is present on the session bus, and it is set up from a bare folder path. When it fails or stops, it hands back terse fragments such as "KWin went away", which do not tell the user what that means for the trail. The KWin source should be selectable by KWin's presence on the bus and created the same way as the GNOME source. Its start failures and later losses should read as complete sentences that say the consequence.

Right now `KWinPointerSource` takes a folder string in its constructor and builds `kwin-pointer.js` inside it. `start(QString *error)` returns a bool and fills the error with short phrases: "cannot write …", "KWin refused the script", "KWin did not answer: …". `load` does the same. The `lost` signal carries equally bare reasons. Each time the bus name is acquired, or KWin re-registers while we own the name, a small lambda runs `load` and forwards its raw reason. The script is told to report to `uniqueName()`.

The session source is now chosen by asking which compositor holds its name on the bus, with KWin before GNOME Shell. Every source is built from the same context and answers `start()` with a result that either succeeded or carries a message. So KWin needs a static check that the KWin service is registered, which can defer to the bus base's `busHas`. It needs a constructor that takes the shared context and reads the runtime folder from it. Its start must return that result type. The bus base's `listen` also returns such a result now, so its failure has to be wrapped rather than passed up as an out-parameter.

I want the wording to live in the source, because only the source knows the consequence. When the KWin script cannot be loaded, the trail still follows the pointer over X11 windows, and the message should say so. I considered keeping the out-parameter and letting the caller prefix the reason. That would leave a generic caller phrasing text for two compositors whose fallbacks differ; GNOME's already has its own sentence. Instead, `load` returns an optional reason, empty on success, which removes the error pointer and the paired `return false` lines. Start-time failures become "KWin does not report the pointer to us (%1), so the trail follows it only over X11 windows." Losses after a successful start become "KWin stopped reporting the pointer (%1)". That covers a later load failure, KWin going away, and another program taking the bus name. One member function serves both the name-acquired connection and the service-registered lambda, so the load-and-complain path exists once. The two loss paths that don't go through `load` keep their inner reasons and gain the same outer sentence.

The script should report to `reportTo()` instead of `uniqueName()`. The receiver now exposes a `Receiver()` method returning that address. The script and that answer should agree on one place, whatever the base decides it is. I still need to check that `reportTo()` is set before `start` can call `load`.

Edge cases to keep. If we do not own the name at start, start still succeeds and loading waits for `nameAcquired`, as before. If KWin unregisters while nothing is loaded, `m_loaded` stays false and nothing is emitted. Reports arriving through `Moved` are now logical coordinates that the base clamps and maps to root coordinates. The KWin side does not need to change for that, but the script's comment or docs may deserve a look. The header needs the new constructor, the static check, the private helper, and `std::optional` for `load`. The factory that builds sources must call the new constructor.

Tests, on a private bus as the suite already sets up: with only `org.kde.KWin` registered the factory yields the KWin source, and with both it still does. With neither, no source is made and the notice applies. I would also like a start that cannot write its script, for example a context whose runtime folder is not writable, to come back as not started with the "does not report the pointer" sentence. A release of the bus name to another program should emit `lost` with the "stopped reporting" wording.